The keyboard-focus helpers that handle the host's X11 windows assume those windows outlive the call. They don't: the host can destroy any of its windows while the plug-in is asking about it. The X errors that follow hit whatever error handling is globally installed, and the answers can be wrong. Checking whether a window lies inside another, finding the host's top-level window, and handing the keyboard to it should all survive a window vanishing mid-call. In that case they should give a plain negative answer (false or null) and not crash, log noise or act on stale results.

Today `isWindowInside` asks the framework's `XWindowSystem::isParentWindowOf` directly. It does not take the X lock and has no protection from errors. `findTopLevelAround` takes the lock and walks up with `parentOf`, looking for a window with `WM_STATE`. It falls back to the outermost parent. `giveKeyboardToTopLevel` checks `isViewable` and may send a `WM_TAKE_FOCUS` client message. Then it flushes and returns true unconditionally. Every window named in these calls except our own belongs to the host or another client. Any of them can be destroyed between our query and the server handling it. The result is a BadWindow-style error that goes to the process-wide handler, and the function never learns it happened.

So I want each of these calls to run its X requests inside an error trap scoped to the call, held under `ScopedXLock`, and to ask the trap afterwards whether anything failed. The header has to come after the framework's includes, because Xlib's names clash with the framework's. Installing a global handler of our own is the other option, but it would fight the framework's own handling and catch errors that belong to other code. A scoped trap under the lock confines it to our requests.

The flush in `giveKeyboardToTopLevel` was chosen so that we would not wait, since waiting risked reading the framework's pending events off its connection outside its own loop. Knowing whether the request failed means waiting for the errors, and the trap's check probably syncs to get them. I'm relying on errors coming back before any event is read, so this waiting doesn't drain the framework's events, and the explicit flush can go. That ordering still needs confirming against how the trap is written. The results change as follows. `isWindowInside` returns inside only when the trap is clean. `findTopLevelAround` returns null if any window on the way up went, because a partial walk can point at the wrong top-level. `giveKeyboardToTopLevel` returns false on failure. The header comments for the last two need to say so. `isWindowInside` also now takes the lock, which it didn't before.

A test should create a child inside a parent and destroy the parent before asking. It should check that `findTopLevelAround` gives null, `isWindowInside` gives false and `giveKeyboardToTopLevel` gives false, with no error reaching the global handler. It should also check that normal cases still return the same answers. If it can, the test should confirm that events queued for the framework are still there afterwards.